When a screen in the main window's stack closes, whether it is popped or the whole window closes, it is torn down unconditionally. A screen that must store its contents on close, such as the report editor writing its report row, has no way to report a failed store and stay open. The user's typed work is then lost silently. I want a screen to be able to refuse closing after showing why, so it stays open with its contents. Closing the window should stop on the first screen that refuses and keep the window open on that screen.

Today `pop` removes the screen from the layout, hides it, calls `screenClosing` and schedules `deleteLater`, with no way to object. `closeEvent` calls `closeAll`, which loops from the top down doing the same removal and always accepts the event. The destructor also calls `closeAll`. The only hook, `screenClosing`, runs after the screen is already gone from the layout, so a failed store cannot keep it.

I'll give `Screen` a virtual `screenCanClose` that defaults to true. `pop` asks it first and returns a bool so callers know whether the screen went. The removal steps move into one `remove` helper that `pop` and `closeAll` share. This also makes `closeAll` hide the screen, which it did not do before. `closeAll` takes an `ask` flag. With `ask` it stops at the first refusal and returns false. The destructor passes false, because at destruction the window is going regardless and asking there cannot keep anything open. `closeEvent` passes true. On refusal it ignores the event, makes the remaining top the current widget, and runs activation if the top changed while visible, since the screens above the refuser are already gone. I'd rather not ask every screen up front before removing any. Closing top-down matters because each screen may still reach the ones below, and a screen above may already have stored successfully.

Edge cases: popping a screen that refuses leaves the stack untouched and the window open. Popping the last screen still closes the window, which re-enters `closeEvent`. By then the stack is empty and `closeAll(true)` returns true. Tests should check that a refusing screen stays on top with its contents after a pop and after a window close, that screens above it are gone, that the window stays visible, and that a refused pop returns false.